The factories that build the CTI and bot feed pieces should name their document parser the same way as the reworked `FeedPiece` template now expects it. Today they pass the parser's address, which probably no longer fits, so `cti_feeds` and `bot_feeds` cannot be built.

Right now `newCTIFeeds` and `newBotFeeds` create a `FeedPiece<Syncer, &ns::ParseDocument>`, which passes an explicit function pointer as the second template argument. The way `FeedPiece` takes its parser parameter is being reworked, and these are the call sites that have to follow. The new form is probably a function reference parameter, or something that expects the parser's name rather than its address. Taking `&` on it then either fails to compile or deduces the wrong kind of argument. The fix is to pass `ctifeeds::ParseDocument` and `botfeeds::ParseDocument` by name. I won't wrap them in a lambda or a cast, because naming the function directly works whether the parameter is a reference or a pointer, and it keeps the call sites minimal.

The rest of each factory stays as it is: the early `nullptr` return, the default base URL setting for bot feeds, and `SeedConfig` with its `"cti_feeds"` and `"bot_feeds"` keys. I still need to check every other `FeedPiece` instantiation in the project and make sure each one drops the address-of. A test should build both pieces and confirm that parsing a sample document goes through the matching `ParseDocument`.